The Qt UI layer still lacks two dialogs that other parts of the program rely on: the mouse colour palette and the modal wait indicator. The palette has to offer preset swatches, an OK and a Cancel button, a colour wheel, and red/green/blue fields that are hidden at first. It must report the chosen colour and which preset was picked. The wait indicator must sit centred on its owner and animate only while shown. It must ignore Escape and close requests and end only when the waiting work signals completion, even from another thread.

These two dialogs probably have no Qt implementation yet. Callers that open the mouse colour palette or block behind a wait indicator have nothing to call. I am writing `MousePaletteDlg` and `WaitDlg`, and the dialog tests need to pin their behaviour before anything depends on them. I keep the existing numeric control-id scheme instead of inventing new accessors. Callers and `Notify` already address controls by id through `GetControl` and `Get<T>`, so keeping the ids means the surrounding code needs no translation layer.

For the palette, the ids I am keeping are these. Cancel is 31, the `CirclePalette` wheel is 32, the red, green and blue `MEdit` fields are 36 to 38, the sixteen preset swatches run from 39 to 54, and OK is 55. The colour is packed with red in the low byte and blue in the high byte. That is why preset 9, whose value is 0xFF7F00, has to fill the fields as red 0, green 127, blue 255. It is also why a red of 255 with a blue of 16 must produce 0x1000FF. A test that checks both directions pins the byte order, which is easy to get backwards.

The component fields need clamping. Typing 300 into red and leaving the field must rewrite it to 255. I drive that through `Notify` with `Event::FocusLost`, because that is the event the field reports when it is left; simulating real focus changes would be flaky in an offscreen test. The same update must push the colour into the wheel, so the test reads the colour back from control 32 as well. The fields start hidden, and the test asserts that after `Create` so the initial layout is fixed.

Confirmation has edge cases. If the user presses OK without touching a preset, the colour passed to `SetColor` must come back unchanged, and the preset index must be 0. That means "no preset" is 0, and a genuine preset index is reported as its position. Pressing Return on the OK button must count like a click. Choosing a preset and then pressing Cancel must return `kResultCancel`. I also check a few swatch and button geometries, the first and last swatch and OK, so the layout cannot drift silently. Running the dialog needs the interaction queued with `QTimer::singleShot(0, …)` before `Run` blocks, which is what the small helper does.

The wait dialog is trickier. It must centre on the owner's frame geometry and be 102 by 102. Its animation must run only while it is visible, so nothing ticks in the background before `ShowModal` or after it returns. Neither Escape nor `close()` may end the modal loop; the only exit is `DoOK`. Because waiting work usually finishes on another thread, `DoOK` has to be safe to call from a worker. It probably needs to post back to the GUI thread instead of touching widgets directly, and I still need to confirm how the existing event plumbing supports that.

The test for the wait dialog sends Escape and calls `close()` from inside the running loop, then calls `DoOK` from a `std::thread`. It asserts that `ShowModal` returns `kResultOk`, and it joins the thread only after the loop returns. It records whether the animation was running while the dialog was shown, and it checks that the animation has stopped after the dialog closes. If Escape or close leaked through, the result or the timing would break the test. If `DoOK` were not cross-thread safe, the run would probably show it.